Saved windows don't reopen exactly where they were left. Today the form state stores only left, top, width and height. The frame corner and the client size get mixed up, so a restored window creeps by its frame margins. On multi-monitor setups, clamping only uses the primary screen, so a window left on a second monitor is pulled back. Restored windows should land exactly where they were, with the title bar on an existing screen, and saved sections should record what that needs.

Right now SaveFormState writes form->x(), y(), width() and height(). LoadFormState reads those four values back and clamps them against WorkArea(), which is the primary screen's available geometry. Then it calls move() and resize(). TForm1 has its own variant that mixes frameGeometry and geometry. Without the frame margins, a saved frame corner plus client size can't be turned back into the same placement. Clamping to the primary screen alone also throws away positions on other monitors.

I'll put one placement routine in a shared helper and call it from both the form-state code and TForm1. It will save "left", "top" (frame corner), "width", "height" (client size) and two extra keys, "clientLeft" and "clientTop", from which the margins can be recovered. On load, I pick the screen showing most of the saved frame and clamp on that screen. I also keep the title bar on that screen, since a monitor may have been unplugged. SetWorkAreaOverride still forces a single area for tests.

The tests that check key order need updating. Both window sections, Form2 and ChildForm, now list clientLeft and clientTop right after height and before the child keys. The sorted Form1 key list in the app test gains the same two keys.